We are bringing the program to Windows, but the code that writes a file atomically is all in one POSIX-only unit. It mixes the parts that depend on the platform (locking, opening, listing a directory) with parts that do not: how a temporary name is built for a target, how a stale temporary is recognised, and how bytes are written out. A Windows build cannot reuse that shared logic. The wanted outcome is that the platform-neutral pieces can be compiled and tested on both platforms, with unchanged behaviour, so that the Windows writer names its temporaries exactly as the POSIX one does.

Today this file holds everything. It has the constants for the random part ("XXXXXX"), the ".tmp" ending and the 255-byte name limit. TempPrefix builds "." plus the target's name plus ".", cutting the name at a UTF-8 lead byte so that the whole temporary name fits the limit. IsTempName matches an entry by exact size, prefix and ending. It also has DirectoryOf, TempFilePattern, the destructor that calls Discard, and WriteAll with Append. Alongside these sit calls that exist only on POSIX: flock, opendir/readdir in RemoveStaleTempFiles, and the probe in Unwritable. Nothing about the naming rules is POSIX-specific, but they cannot be reached without pulling in that file.

I move the platform-neutral pieces into a separate unit of their own, in a named namespace, so that a Windows implementation of the writer can link against the same code. This file then keeps only the POSIX work: resolving the target, opening and locking the temporary, and sweeping stale files. Copying the naming code into a Windows file would be simpler but would let the two drift. A temporary left by one build then might not be recognised by the other's sweep, and the length cut could differ. Because the constants were in an unnamed namespace and the remaining code here, such as RemoveStaleTempFiles, probably still uses IsTempName and the prefix, I bring the new namespace in with a using-directive rather than qualifying every use.

The edge cases that must survive the move are the ones in TempPrefix. A long name is cut to leave room for two dots, the random part and the ending. The cut backs up past continuation bytes so it never splits a character. The piece-by-piece append is kept, because of the false GCC 12 -Wrestrict warning on "." + text. DirectoryOf still falls back to "." when GetPath gives nothing. GetPath now also returns drive roots on Windows, so a pattern for "C:\index.htm" should come out under "C:\". WriteAll's loop has to keep retrying on EINTR and report EIO on a zero-length write. Whether the destructor and Append belong in the shared unit or in each platform's writer needs a check against how the Windows side holds its handle.

The build files need the new source added for both targets. Tests should pin down TempFilePattern for a short name, for a name long enough to be cut, including a multibyte character that straddles the cut, and for a bare name with no directory. They should also check that IsTempName accepts exactly what the pattern produces and rejects entries one byte longer or with a different ending.